The "「ペイント」の起動" menu item starts a paint program by searching PATH directly. The tests can only check it by writing shell scripts into a temporary folder and waiting for them to leave a mark on disk. That makes the tests slow and tied to Unix. Paint launching should go through the same desktop service the main window already uses for opening help. That way it can be checked without running real programs. The behaviour users see stays the same.

Right now sendToPaint puts the woven picture on the clipboard. It then asks platform::startFirstProgram to run the first of paintPrograms() found on a search path. That path comes in as a QStringList and means the system PATH when empty. The test relies on this. It points the search path at a temporary directory, drops an executable script named after the third program, and polls for a marker file. I want a platform::Desktop reference passed in instead, and I'll use platform::startFirstInstalled to pick and start the program. Then a recording desktop in tests can say which programs are "installed" and report what was started, with no processes.

The list of programs becomes a constexpr array of QStringView, so the missing-program message has to build its own QStringList from it before joining with "、". Output needs to keep a Desktop reference and pass it along. Its constructor gains a parameter, and whoever builds Output, probably MainWindow, has to supply one. The test should install the fifth and third programs and check that only the third is started, as "/usr/bin/mtpaint". It should also check that with none installed, the single message names all five and the picture is still on the clipboard.